The effects tests run the DSP without the flush-to-zero floating-point mode that the audio thread probably uses, so decaying feedback, filter and chorus tails can slip into denormal range. There they run slowly, and their results may not match what a listener gets. Tests that drive the block, delay, chorus, oscillator and cabinet for many samples should run under the same mode. Separately, nothing yet covers a host that reports a negative time-signature numerator. A synced delay should then fall back to its plain delay time, just as it does with no bar.

Several tests push a lot of near-silent or decaying signal through the processors. `adopt` feeds a silent sample into `MEffectsBlock::process`. The pass-through test, the non-finite-parameter test, the flag-switch test and the `UnusableRatesChangeNothing` comparisons in the block, chorus and stereo delay all run long sample loops. The cabinet, feedback and sine-oscillator tests do too. Feedback loops and one-pole filters decay toward zero, and without flush-to-zero they end up in denormals. That is probably slow. It can also make exact or tolerance comparisons depend on the FPU mode rather than on the DSP. I want each of these tests to state its mode itself with a `juce::ScopedNoDenormals` at the top, so the mode holds for the whole body. I prefer this to one global setting in the test runner, which a reader of a single test would not see. Putting the guard inside `adopt` as well covers only its one silent sample for callers that never set it themselves.

Only the tests that actually process audio get the guard. Pure setter or length checks don't need it. Where the guard goes first in the test, every sample the test processes runs under it, for reference and tested objects alike, so their comparison stays meaningful.

For `SyncedDelayLengths` I add a row with numerator −4 at 120 BPM, division 3, 48 kHz. I expect 12000 samples, the same delayTime fallback as the numerator-0 row. The synced-length code probably treats a zero numerator as "no bar". I still need to check that it refuses any non-positive numerator and does not compute a negative or wrapped length. If it only checks for zero, that comparison has to widen.